In the item tree pane, an item with a very long name has its label cut off. The full name can't be read, and there is no way to scroll the pane sideways to reach the rest of it. A long label should be shown whole, and the tree should scroll horizontally when a label is wider than the pane. Users need to read full item names, and the pane should keep working when a long entry sits among many shorter ones. A regression test should cover this.

When a tree row's label is wider than the viewport, the tree probably clips it, either with an elide or a hard cut. The horizontal scroll bar then either never appears or stops short of the label's end. This likely comes from the header section or the column being sized to the viewport rather than to its contents, so the view never learns that a row is wider than it looks. The fix probably belongs in the tree widget's setup, not the model. Its header should size the column to its contents, or at least not stretch the last section to the viewport, and it should not elide. That fits the includes this change brings in, QHeaderView and QScrollBar, though the exact header settings in cItemTree still need a look.

One thing to watch is cost. Sizing the column to every row's contents can get slow on a large tree. I'll need to check whether cItemTree has uniform row heights or lazy population, and pick a resize mode that doesn't measure every row on every change.

The test should build a realistic case: one item with an extremely long name, about thirty repeats of "the far ", placed among a hundred ordinary items from itemFile, so the pane scrolls both vertically and sideways. The test scans that file and scrolls to the long item. It then pushes the horizontal scroll bar to its maximum and checks two things. The item's visual rect must be wider than the label's measured text width, which shows nothing is clipped. Its right edge must fall inside the viewport, which shows the scroll range really reaches the end. Layout may settle late, so the check runs under QTRY_VERIFY and resets the scroll bar to maximum on each try.